The "write every byte, retry on interruption" loop is copied into several record sources: the journal writer, atomic-file replacement, recovery, and line capture. The copies already handle edge cases differently. I want one shared behaviour that all of them use, so a fix lands everywhere at once.

Today `JournalWriter::writeLine` loops on `::write` itself. It retries on `EINTR`. It calls `fail` with `errno` on a negative return and with `EIO` when a write returns zero. The copies in the atomic-file and recovery code return false on any non-positive result. The line-capture copy returns false only on a negative result, so a zero return just loops again. These differences are the reason for one shared helper, declared in its own header, which every caller includes. Each private copy then goes away. Moving the code into one file is cheaper than keeping four loops in step, and the line-capture copy already documents the contract I want: write the whole buffer, or return false with `errno` set.

After this, `writeLine` passes `errno` straight to `fail`. So the shared helper must set `errno` on every false return, including when `::write` returns zero. I will probably set it to `EIO` there, to keep the journal's current error code. I also need to check that the header pulls in `string_view`, because `std::string` callers depend on that conversion.

Tests should cover three things:
- a write to a closed or invalid descriptor makes the journal fail with the matching `errno`;
- a partial write completes across several calls;
- each former caller still compiles and behaves the same.